The menus can freeze the whole emulator. Their vertical-blank wait spins until the display reports a blank, so a display that never does hangs the menu and monitor pages. The frame-sync code already guards against this, but the menus do not. A quit requested while a line editor is open is also only honoured by the monitor pages, not by every menu pass. On top of that, the table mapping digits, capital letters and space to key codes is written out by hand in several places. Menus should never hang, quits should be honoured everywhere, and that mapping should exist once.

Today `waitVerticalBlank` in the menu helpers loops on `platform::waitForVerticalBlank()` until it returns `platform::ok`, with no limit. The memory dump page calls it once per pass, so a display that never reports a blank stops the machine there. The frame-sync file has its own private `waitVerticalBlank` that already gives up after `verticalBlankAttempts` (64) tries and draws the cursor first. So there are two waits with different behaviour, and the menu one is the dangerous one.

I will give the menu `waitVerticalBlank` the same bound of 64 attempts, returning as soon as one succeeds and falling through silently otherwise. The frame-sync file can then drop its copy of the loop. I will rename its local helper to `syncToVerticalBlank`, so it no longer shadows the shared function, keep the cursor pass in it, and include the menu screen header. Falling through means a dump page on such a display just runs unpaced, which is better than a hang.

Quit handling is split. `menuPass` returns quit only when `serviceOneMessage` fails. The monitor pages wrap it in `monitorPass`, which first checks `quitRequested`. The flag is probably set when a message is serviced, including inside the line editor when `withMessages` is on, and other menu loops calling `menuPass` directly would miss a quit that arrived that way. Putting the `quitRequested` check at the top of `menuPass` covers every caller. That makes `monitorPass` and its `PagePass` translation redundant, so the registers, memory dump, TED dump and disassembler pages and `enterAddress` call `menuPass` and compare against `MenuPass` directly. The `PagePass` type probably has no users left after that and needs a look.

The key tables are the third problem. `editLine` is a template over arrays of `EditorKey` pairs, with `textKeys` and `hexKeys` spelled out in full. `enterAddress` has its own 16-entry key array plus a `hexDigits` string, and the registers page computes codes from `key::digits` and `key::letter`. I prefer one function that maps a character to its key over a shared pair table. The character then is the data, and an editor needs only a plain string of the characters it accepts. So the key namespace gains `forCharacter` for space, digits and capitals, plus a `hexCharacters` string. `editLine` stops being a template and walks the NUL-terminated string. `inputText` passes a text set of digits, A to Z and a trailing space, and `inputHex` passes the hex string. The scan order stays the same as the old tables, so when several keys are held they are typed in the same order as before.

The edge case is what `forCharacter` accepts. It tests `c == ' '` first, then `c <= '9'` for digits, and sends everything else to `letter`. Any other character would index out of range, so accepted strings must contain only digits, capitals and space, which both sets do. In `enterAddress` the loop index `d` still doubles as the digit value, which is correct only because `hexCharacters` lists 0–9 then A–F in order.

Tests should check four things. First, `forCharacter` gives exactly the old codes for every text character: `digits[i]` for each digit, `letter` for each capital, and `space`. Second, with a fake platform that never returns ok, `waitVerticalBlank` returns after 64 calls, and after one call when the first succeeds. Third, `menuPass` returns quit when `quitRequested` is already set, without taking a message. Fourth, a monitor page and `enterAddress` leave on quit.